The simulated machine implements the macOS call surface (display services, transactions, the device registry, the external display), but those interfaces and their error codes, handles and constants live in the generic platform namespace. That is beside the service's own seam. The macOS-specific surface now has its own home under the darwin backend, and the simulator should be reached the way a real Mac is, through that backend. The simulator's unit tests still name the old platform types and constants. They need to follow so they compile against the macOS surface and keep exercising the machine directly.

The test file drives SimMachine directly. It registers a reconfiguration callback, walks the two-call online-list protocol, runs begin/configure/complete transactions through its apply helper, iterates the registry and counts handles. All of it is spelled with platform:: names: platform::Error, platform::kSuccess, platform::kErrorIllegalArgument, platform::kConfigureForAppOnly, platform::DisplayMode, platform::ConfigHandle, platform::RegistryHandle, and platform::copyOf for registry properties. Those names describe the macOS call surface, not the service's seam.

The cause is the move of that surface into platform::darwin. The machine's header now brings in the darwin backend header and declares a namespace alias, darwin = platform::darwin, inside df::sim. SimMachine derives from darwin::DisplayServices, darwin::DeviceRegistry and darwin::ExternalDisplaySource. Its implementation files already use darwin::Error and the darwin constants, and its handle objects derive from darwin types. platform() now hands the service a Platform built from the darwin backend and its capabilities. The new calls() returns the raw macOS surface for tests that want it. The tests here call machine-> methods directly, so they are exactly those tests. Their signatures now return darwin::Error and take darwin::ConfigHandle and darwin::RegistryHandle, so the old spellings presumably stop compiling.

I could keep platform:: aliases that forward to the darwin names. That would blur the point of the split, which is that only the seam stays in platform. I would rather rename throughout. The darwin alias is declared in df::sim in the header, so inside the test's df::sim namespace I can write darwin:: without a fresh alias and switch the file-level using to darwin::Error. DisplayID stays as platform::DisplayID. It is still the seam's type, and the machine's own code keeps it from platform.

The edge cases are mostly about not changing meaning. Comparisons against literal 0, 1000, 1004, 5 and 1 stay as they are, since error codes are plain integers and the fault table's expected results do not depend on the namespace. The action-log check compares a JSON "result" against darwin::kErrorIllegalArgument, so the value must be unchanged. The expected log text, with "result":0 and the transaction numbers, stays byte for byte. copyOf has to exist in darwin with the same behaviour of turning a registry property into an optional json. The test for the "external" property expects json("yes"), and the test for "Transport" expects nullptr. I should confirm copyOf really moved with the rest, and did not stay in platform, before relying on it.

Beyond this file, other tests or tools that call the machine's interfaces directly probably need the same rename. Any service-level test that used platform() as the three raw interfaces now gets a backend-fronted Platform instead, and may need to switch to calls(). The header's comments are being reworded from "seam call" to "platform call" to match. I still need to check the remaining definition files (model, timeline, faults) for leftover platform:: references to moved names.

The tests should pin down that behaviour is identical after the move. Completion still delivers notices inside the call, in the same order. The link timing still follows or drops on schedule. Foreign or null modes are still refused with kErrorIllegalArgument, and a dropped transaction is still cancelled. Every kind of call still honours its fault, and the handle counts still return to zero. Because the expectations stay the same and only the names change, a green run is the evidence that the split kept the simulator faithful.